After a Live Space delivery to an XR/MR mixer, the mixer's older reading of the singer's FX send can flow back into the song before the mixer has reported the new value. The song then takes that reading as a send moved at the desk. Until the mixer confirms the delivered send, a stale reading must not overwrite the singer's send.

Right now applyLiveSpaceToMixer delivers the translated rack and sends, then marks the slots that were applied live. Nothing tells the two-way sync what send level it just wrote. So the next report from the monitor still carries the mixer's value from before the delivery. The sync reads that value as a desk edit and writes it back into the singer's fxSend.

The sync already has a way to hold back a send the app itself wrote: liveFxSync.rememberLiveSendEdit. I'll feed it the delivered value. That value is what liveSpaceAdjustedXAirSendDb gives for the selected rack slot's algorithm and the singer's stored send. I won't add a separate suppression flag. I only do this when the mixer is an XR/MR (kind 1), that slot was actually applied, the delivery succeeded, and the selected singer is configured. The slot comes from fxRackSlotBox, clamped to 1–4. The singer index is clamped the same way, to 1..smartVocalNumSingers.

Tests need to wait until the mixer has taken the send write before turning a knob, or the delivery overwrites it. The fake mixer also needs a larger receive buffer so that a query it drops doesn't stall the test. A new test should pin down two things: the older reading does not change the song after a delivery, and a later real desk move still does.